The tests read the game's internal state through a test-only access header and raw fields such as `demo().activa` and `persiana().espera`, so they break whenever those internals are reshaped. The tests should instead go through the game view's own public questions, like whether a demo is running, and no longer need that backdoor.

In this test file, which includes the access header, two tests check `s.v().demo().activa`: one where leaving the board pauses and ends the demo, and one where a won demo goes on by itself to level 3. The other test files, the soak runner and the main window likewise read the demo's `activa` field, the shutter's `visible` and `espera`, and `flujo().pausaMenu`. Each of these reaches inside the state. The view has to answer these questions directly (`EnDemostracion()`, `NivelTerminado()`, `EnJuego()`, a `pausa()` value), and callers use those. Then the access header can go and the state can be reshaped freely.

Here I drop the include and switch both checks to `s.v().EnDemostracion()`. Each assertion should mean the same as before. After the absence command the demo must be off and no level in play. After the win, the level is 3 and the demo is still going. The `Jugando()` checks beside them stay as they are. I also need to confirm that nothing else in this file uses the access header.